Other nodes read a warrior's whereabouts from his shared record. Today that shows "Post Office" while he is in the post office and keeps "Town Proper" while he only walks through the residential district. The post office and the district are being moved onto a shared place loop, and this must not change what other nodes see.

Right now `mail()` runs its own loop. On every pass it calls `SetWhere(WHERE_POST_OFFICE)`, then `pwrite(DMK)`, then checks `slainelsewhere()`. `residential()` calls `SetWhere(WHERE_RESIDENTIAL)` once and never writes the record, so the town's last write stays in place. I am replacing both loops with `visit()` over a `Location` description. The `writes_record` and `sets_place_once` fields now have to reproduce that difference. If I forget one flag on `RESIDENTIAL`, the district's name probably leaks to other nodes without any error, so I want a test that catches it.

The test enters the town and presses P. After "[R]eturn to town." appears, it expects `where` to be "Post Office". Pressing Enter must still leave, because the old loop accepted 13. Then it presses R, and after "[R]eturn to Town proper." it expects "Town Proper". I also send "!", probably a key the district ignores, and wait for the "[Residential]?" prompt again. That makes the loop take a second pass, and the record must still read "Town Proper" afterwards. Then "!R" leads back to the town and the test quits.